When a preview window is opened for a report without a title, saving its prepared report offers no useful file name. The caller already knows a sensible name, such as a bill number, and it should be offered. Also, the "no MDI forms are currently active" error appears only in English, untranslated, unlike the interface around it.

ShowPreviewWindow already receives a fileNameHint from its caller, but it only sets the caption on the new TfrPreviewForm and drops the hint. The form is growing a FileNameHint field, which it uses as the offered name in its save dialog when the report has no title. So the window manager has to pass the hint on right after the form is built, next to setWindowTitle. It should happen before the form goes into m_windows and before any MDI or modal showing, so the hint is set before the user can press Save. An empty hint just means the form falls back to its own default.

The exception text for the case where no MDI frame is active is a plain string literal. Other user-facing strings are moving to QCoreApplication::translate under the "vaskel" context, so I wrap this one the same way and include QCoreApplication. A test should confirm that a preview opened with a hint ends up with FileNameHint equal to that hint.